The window-manager tests cast the shared patience value by hand every time they pass it to Qt's waits. Each call spells out a static_cast of the millisecond count, and the cast has to be repeated wherever the value is used. The patience should be held in the unit and type Qt's waits accept, so test code passes it straight through. The xprop check also comes late, and it should move up alongside the other tool checks.

Today kWindowManagerPatience is a std::chrono::milliseconds of 30000. Its only chrono use is in RunUnderWindowManager, which adds it to steady_clock::now(). Every QTest::qWaitFor call in the dialog and main-form tests has to write static_cast<int>(...count()), which is noisy and easy to get wrong. Most uses want a plain int of milliseconds, so I'll make the constant an int of 30000. The comment will say it is in milliseconds, as the toolkit's waits take it. The one chrono user wraps it in std::chrono::milliseconds. I could have given qWaitFor a chrono overload, but that probably depends on the Qt version, so a plain int is simpler.

Every test that passes the patience to qWaitFor drops its cast, both in this dialog test and in the form test. Separately, RunUnderWindowManager looks for xprop only after starting the X server. I'll check for it together with Xvfb and openbox, with one skip message naming all three, so no server is started when the run will be skipped anyway. The tests' behaviour and timeouts should not change.